When an append to a mail packet is cut short, whole messages can sit behind the packet's first terminator. Appending and merging already recover these and say so in the log. Two other operations do not. Readdressing a packet (copying it under a new destination) and the viewer writing back a changed packet both act as if those messages were not there, so they are silently lost. Both should keep the whole messages, leave out any other trailing bytes, and log what was done, naming the packet, in the same way the existing operations do.

Readers stop at a packet's first terminator, so anything behind it is invisible. `settle` walks the packet with `walk_packet` and mends it when needed. `packet_merge` copies the source's whole messages, including those found behind its end. Both then call `report_behind_end`, which picks its wording from a bool: "Linked in"/"Cut off", or "Merged"/"Left out" when merged. `packet_readdress` is different. After the header it copies the rest of the file verbatim with `copy_rest`, so the stray messages land behind the terminator again and stay unreadable. The viewer's rewrite in `packet_purge` re-reads the packet and keeps only what lies before the terminator, so those messages are dropped outright.

For readdressing, I plan to walk the source right after reading the header. If the walk succeeds, I write the type word and then copy messages with `copy_messages` starting at `PKT_HEADER_SIZE + 2`. That makes the target look the way a reader would see the source. When `from.sound` is not beyond `PKT_HEADER_SIZE`, there are no messages to copy, the type word is 0 and it serves as the terminator on its own. If the walk fails, it is not safe to reinterpret the file, so I fall back to copying the rest as it is. The log should say "Copied" and "Left out" and name the source. Rather than add a third bool, I will let `report_behind_end` take the two words directly. `settle` passes "Linked in"/"Cut off" and `packet_merge` passes "Merged"/"Left out", so both keep their current wording.

For the viewer, I could teach `packet_purge` to read past the terminator itself, but that would duplicate the walk and the logging. I would rather open and close a `PacketWriter` on the file before the rewrite. Opening it probably goes through `settle`, which mends the file on disk and logs "Linked in"/"Cut off" with the packet's path. The purge then reads a packet that already holds those messages. I only do this when the file exists, and a failure to open the writer should not stop the purge. I still need to check that `packet_unload` with `changed` set actually goes through `packet_purge`.

Edge cases: if there is nothing behind the end, `mended()` holds and nothing is logged. When there are only stray bytes and no whole message, just the "Left out"/"Cut off" line appears. I also need to confirm that `packet_readdress` removes its source, because the test expects the source gone in every run.

The existing test already loops over damage cases and over operations. I will add two runs: "copied under a new destination", which has no prior target and passes a `node` address, and "written back by the viewer", which loads the packet, marks it changed and unloads it. A run with an empty target must start with no file, so the target is removed before each run and written only if it is not empty. The message count can no longer be fixed at 2 plus the linked messages, because these two runs add nothing to A. Each run therefore carries its own `added`, and the expected count becomes 1 + linked + added. For every run the test should pin the exact bytes of the target, that it parses whole with nothing after its end, and the exact log lines.